A download job today gives no honest account of how each album ended. A list page that fails with a server error or a truncated body, an album the user declines to unlock, an empty album, and an album where some pictures failed all look alike at the end. Reruns fetch everything again, and albums that share one folder can lose each other's files. I want every album to end with one clear outcome, failures named by address, file and reason, and a closing status line that counts what went wrong. A rerun should fetch only what is missing, unless forced, and should never overwrite a file that isn't the picture's own.

The job tests drive the download job through a fake picture list. FakePictureList hands every address in gPictures to pictures.AddPicture and stops when that returns false. So a test can only describe an album as a list of picture addresses. It cannot make the list itself fail or ask the user anything, and those are exactly the cases where an album's outcome differs from "some pictures written".

I am giving the fake list two kinds of entry. One starting with "ask:" puts the rest of the text to pictures.user().AskYesNo and ends the list on No. I expect the test host to answer No by default, but I still need to check that. One starting with "page:" reads that address through a Fetcher, the same recipe the real sites use, and ignores the result. This way a list-page failure reaches the job the way it would from a real site. A fake that reported failure directly would test nothing. It also means the job has to learn of a failed page fetch without the list code passing it along, and I need to confirm that the fetch path records it somewhere the job can see.

The first test sets up six albums covering five outcomes. A page that answers OK gives Complete. A 404 picture gives Partial. A 500 list page after one good picture gives ListFailed with one written. A gzip list page whose body is shorter than its Content-Length gives ListFailed with nothing written. A refused question gives Refused. An empty list gives Empty. The per-album report is collected through options.report. For the 404 I check the failure's address, its target file, which is AlbumFolder("A1") + "2.jpg", and a reason that contains "404". The 500 album's page failure must mention "HTTP 500", and the cut page must produce exactly one page failure. The main status line must read "下载完毕：写入 3/4，失败 1，2个图集列表获取失败，1个图集需要验证". That pins down that an album whose list failed partway still counts its written pictures and is reported as a list failure.

The second test covers reruns against an archive. One album has three pictures, and the third answers 503 at first. A foreign "1.jpg" is already in the folder. The first run must leave that file's bytes alone, save the picture as "1 (1).jpg", and write no pic.zrk marker, because the album is only Partial. Once the flaky picture recovers, a rerun must ask only for it, report already 2 and written 1, and then write the marker. If I delete "2.jpg", only that file gets refetched. A finished album asks for nothing. With force set, all three are fetched again into their own files, and the folder ends up holding exactly "1 (1).jpg", "1.jpg", "2.jpg", "3.jpg" and "pic.zrk". The foreign "1.jpg" is still untouched. The point is that "already there" has to mean the picture's own file, as the archive knows it, and not whatever file happens to carry the name.

The third test sets byDirMode to 1, so two albums write numbered names into one job folder. Both albums' pictures must survive, so B's first picture becomes "1 (1).jpg". The shared marker holds the last album's first address, encoded as UTF-16.

Other parts move with this. The CLI output gains an outcome column and an "already" count, and the summary says "stopped" where it used to say "skipped". The JSON lines gain per-failure objects, so the test's JSON reader needs arrays. Partial files carry the writer's process id, so that stale ones can be told apart from files another running process is still writing. The engine gets a low-speed limit. The job tests only depend on the outcome, the report and the rerun behaviour, so that is all they pin down.